The browser build's picture loader can hand back a picture built from pixels that were never in the file. When a BMP, PNG or JPEG is cut short, the stb decoders read zero bytes past the end. They can also leave parts of their buffers unfilled, for example when a progressive JPEG is missing scans, and those parts then hold leftover memory. The desktop refuses such files. The web build should refuse them too, and it should give the same result every time it reads a damaged file. Callers should also be able to learn why a load failed: missing, not a picture, too large, cut short, or damaged.

Today `StbImages::Load` reads the bytes and passes them to `LoadFromMemory`. That function refuses only empty input, input over `INT_MAX`, a failed `stbi_info_from_memory`, a bad or oversized side, or a null result from `stbi_load_from_memory`. Every refusal is a plain `std::nullopt`, so a caller cannot tell a missing file from a broken one. Truncation is the real gap. stb_image treats the end of the buffer as zeros and often returns a full-sized image anyway, so a BMP or PNG cut partway through the pixels decodes "successfully" with made-up content. Separately, stb allocates with plain malloc, so any region a damaged stream never writes holds whatever the heap had. That makes decodes non-deterministic, which matters for the frame hashing the headless tests now do.

Patching stb to detect early end-of-data is not reasonable, so I check before decoding. The project's picture-file helpers in `platform/picturefile.h` already provide `KindOfPicture` and `PictureCutShort`. I use those to refuse unknown formats and cut-short files up front, the same way the desktop does. For the leftover-memory problem I define `STBI_MALLOC` as `calloc(1, size)`, with realloc and free passed through, before including the implementation. Every decoder buffer then starts zeroed, so a partial decode still gives the same result each time. `calloc` only zeroes new allocations, not growth through realloc. That leaves a gap to keep in mind, but the buffers I care about are allocated fresh.

For reporting, both entry points take an optional `PictureFault*` that defaults to null, so existing callers are untouched. The `Images` interface and the `StbImages` declaration need the same signature, and the interface comment should promise that a picture with pixels its file never gave is never handed on. Faults map as follows: a failed read becomes Missing, an unknown kind becomes Unknown, size over `INT_MAX` or a side over `kMaxPictureSide` becomes TooLarge, and stb failures or non-positive sizes become Damaged. The fault is set to None on entry. The empty-input check goes away, since an empty buffer probably classifies as Unknown; that still needs a look. Other `Images` implementations, such as the Qt shell and the headless one, must pick up the new parameter too.

The test should take a BMP and a PNG that were written earlier and load every prefix shorter than the whole file. Any prefix that does load must be within 12 bytes of the end, so that only trailing bytes such as a PNG's end chunk can be missing. It must also decode to exactly the original pixels, and at most 12 cuts may load. A missing path should report Missing.